Decoding large (4K) sources for detection leaves CPU cores idle, because ffmpeg's default threading does not keep enough frame threads in flight. Large sources should decode with more threads than there are cores. The benchmark that times "the pictures the analysis needs" should measure exactly the decode the detection really does, so its numbers stay meaningful.

Right now detectBothArgs adds "-skip_frame noref -skip_loop_filter all" for a large source, and the BM_Load4K60 benchmark repeats those same options by hand in its own ffmpeg command. Frame threads wait on each other's reference pictures, so with the default thread count the cores are probably not all kept busy. I plan to make the decoder options for a large source one function, largeDecodeArgs, which returns the skip options plus "-threads" set to hardware_concurrency plus two. Because hardware_concurrency can return 0, I clamp the count to at least 1 before adding.

Both detectBothArgs and the benchmark should call that function, so the benchmark cannot quietly drift from what detection does. If I only raised the thread count in detectBothArgs, the benchmark would keep its own copied options and would no longer time the real decode. The benchmark still places the options between its quiet flags and "-i", since they are input options. A test should check that a large source's arguments include the skip options and a "-threads" value above the core count, all before "-i", and that a small source gets none of them.